The tests for the privileged helper check the same rules over and over. The refusal of users outside the group appears in the port test, the TFTP-socket test and the watch test. The refusals of a card that carries a default route or is not Ethernet appear again in the watch-request test, which builds its own veth and tun cards for that. Each copy needs a namespace and a running helper, so the suite is slower and harder to read. Each rule should be checked in one place, and it should still be clear that a watch is refused to outsiders just as a port is.

Today three MemberHelper tests each carry their own "outside the group" rows. ServesTheGroupsMembersAndTellsOthersHowToJoin does it for a port answer. OpensTheTFTPSocketOfABenchCardForTheGroupsMembersOnly does it for the TFTP socket, and WatchesForTheGroupsMembersOnly does it for a frame watch. Each test has two such rows. One uses the installed helper and expects the notInGroup sentence followed by "Starting dhcpanvil-helper failed: Permission denied (errno 13)". The other uses the 0755 helper at ANVIL_HELPER_PATH and expects "Asking dhcpanvil-helper failed: Operation not permitted (errno 1)". The first of these is about the helper binary not being executable by an outsider. That has nothing to do with the kind of request, so one copy of it is enough.

The second case is the one worth keeping for more than one request kind, because there the helper actually runs and has to turn the caller away. As I understand it, the helper checks the group before it reads the request, so the refusal is the same whatever is asked. I still want to confirm that ordering in the helper before I write a comment that says so. I'll keep one row that proves it for a watch, and I'll put it in the group test's table next to the port rows, rather than leaving a copy in every feature test. The TFTP and watch tests then keep only their root and member rows. I'll rename them to match: one opens the TFTP socket for root and members, the other watches through the installed helper for members and directly for root. Their now-unused `sentence` locals go too.

To mix a watch row into the group table, the Row struct gets a `watch` flag that defaults to false. That way the existing aggregate rows stay as they are. The loop picks between watchText and answerText in a small lambda that it hands to asNobody. watchText is defined further down, after the relay test, so it has to move above the group test. It will open the watch through openFrameWatch, report a Failure through TransportError's description, and say "relayed" when the helper relays or "opened here" when it doesn't. It must still close the watch.

The Helper watch-request test currently builds en1 as a veth with a default route and en2 as a tun through /usr/sbin/ip, only to check the default-route and non-Ethernet refusals. Those are the same card judgments a port request goes through, and the member tests' refusal table already covers them, so here they repeat the card rule rather than the watch request. I'll drop the setup loop and those two rows. I'll keep the rows that are specific to the request: en0 ok, lo not offered, enmissing's "error 6 find interface", and the truncated request. A side benefit is that the test no longer skips just because ip cannot build the extra cards.

There are edge cases to watch. en0 still has to exist in the CardNamespace without that setup loop. I believe it does, because the "ok" row relies on it, but I'll check. The new watch row has to run under asNobody with an empty group list, exactly like the port row it mirrors, so the only difference between them is the request.

What the tests should pin down afterwards comes to three things. An outsider gets the same sentence and errno for a watch as for a port. Members and root still get a relayed or direct watch and a TFTP socket. A malformed or unknown watch request still gets its one-line refusal. Other test files are probably being trimmed the same way, with repeated concurrency and card-list checks dropped, so I'll keep this file consistent with that.